The attach command accepts any payload archive up to 4 GiB, yet the launcher it builds cannot start with a payload anywhere near that size. The launcher is a 32-bit program whose whole image, payload included, is mapped into its address space at start. Attaching should refuse a payload the launcher cannot carry, say in bytes how big it is and what the most is, and refuse before reading a large archive through.

Today AttachPayload checks the size only once, after the archive is ready: it throws "the payload archive exceeds 4 GiB" when archiveSize is above the uint32 maximum. That limit comes from the resource size field, not from what the launcher can hold. Windows maps the image whole into the 32-bit process beside the system DLLs, in 2 GiB, or 4 GiB when large-address aware on 64-bit Windows. So the real ceiling is the header's new kMaxPayloadBytes of 1.25 GiB. The launcher now writes the payload straight from its mapped resource, so saving and unpacking add no copy, and the image alone sets the limit. I also want the message to give both byte counts.

I'll put the check and its message in one helper in an anonymous namespace and call it from two places. For a given archive, the call goes right after OpenRead, before ListPayload inflates every entry, so an oversized file fails at once. For a packed archive the size is only known afterwards, so the check stays where the old one was, just before SetResource. That final check also covers the opened case a second time, which does no harm. The static_cast to uint32 stays correct because the new limit is below it. Tests should pin that a payload of exactly kMaxPayloadBytes passes, that one byte more is refused, and that an oversized opened archive is refused before its entries are read.